The combo-list test that checks a left press on the form closes the list builds and sends its own mouse-button input and release. Other test fixtures do the same press/release work in their own ways. All tests should press and release the real left button the same way, so they behave alike.

Today ALeftPressOnTheFormClosesButAMoveDoesNot builds a LEFTDOWN INPUT by hand and sends it with SendInput. It then pumps until GetAsyncKeyState reports VK_LBUTTON down, for up to 300 ms, and asserts on that. After the WM_NCHITTEST it sends LEFTUP and pumps another 50 ms. Only then does it check IsOpen, so the check runs after the release and whatever messages it caused. That blurs what actually closed the list. Another fixture carries its own near-identical LeftButton loop. The shared testdesktop::LeftButton already presses or releases and reports whether the button state shows it, so I use that and assert on its result.

I keep the order press, hit-test, expectation, release. The state under test is then the one with the button held. Because EXPECT_FALSE does not return early, the release still runs and the button is not left down for later tests. If the press fails, the ASSERT stops the test before any release, and nothing needs undoing. The shared helper now documents that the press's messages may still be queued when it returns, because DispatchUntil stops running messages once done() holds. I still need to check that this test's expectation does not depend on those messages having been dispatched.